The updater's installation tests do not exercise files that the offer delivers inside a package (.zid). Several files can be grouped into one package, which is downloaded once and then installs each of them to its own place. Nothing checks that installing such an offer unpacks the package, puts each member file in its target folder, and leaves the rest of the update working. Nothing checks what happens when a downloaded package cannot be read either. We need tests for both cases so that packaged updates, which the release side now produces, cannot quietly break.

The installation tests build a programme by hand out of UpdateFiles and NetFiles entries, run Install(), and then check the result and the files on disk. Every case so far deals with plain downloaded files. An UpdateFile_Struct can carry a PackageName, though, and the release side is being taught to read member sizes out of the package. So I want installation-level coverage showing that one NetFile naming a .zid feeds several UpdateFiles. The end-to-end test is getting a Samples.zid too, but it only checks the final data folder and the number of rows. The detailed behaviour belongs here.

For the success case I build a real package with WritePackage from storage/package.h, rather than faking the bytes. That keeps the test honest about the format. The package goes in folders.DownloadRoot and holds two small files under "[APPDATA]\\Demo". For each member I register an UpdateFile with InstallIfMissing set and RestartKind 2, and I give its Info2 a sha256 entry. The hash is taken over the whole package's bytes, since the package is the thing that was downloaded. I still need to confirm with the installer that this is the right thing to hash. I add a single NetFile whose TargetPath is the package, then set CurrentIndex to 1, as the other tests do. The test asserts that the install succeeds and asks for no restart. It also asserts that both files end up in DataFolder/Demo with the right contents. Last, it checks that the extracted tree sits under DownloadRoot/Samples/[APPDATA]/Demo. That last check ties the test to where the installer unpacks the package. I accept that, because the layout is visible behaviour and later cleanup depends on it.

The failure case uses the existing Downloaded helper to drop "not a package" under Broken.zid. Install must fail and give the exact message "获取包文件列表出错:" followed by the path and "\r\n". It must also delete the bad download, so a corrupt package is not left behind to be reused on the next attempt. I take the path from NetFiles.Item(0) before installing, because the file is gone afterwards.

Two edge cases are worth noting. The member RelPath uses the "[APPDATA]" token, so the test relies on the installer resolving that token for packaged files just as it does for loose ones. Also, both members share a single download, so this test is the place where a second extraction or double counting would show up. The only extra include needed is storage/package.h.